The import/export code carries its own private scan that refuses JSON texts nesting arrays or objects deeper than its limit, while the shared JSON helpers already run an equivalent scan internally before parsing but keep it hidden. Two copies of the same string-aware bracket counting can drift apart, and a fix to one would silently miss the other. The pack code should rely on the single shared depth check, still with its own limit, so that pack reading, store exports, string lists and the material list all refuse over-deep text exactly as they do today.

Right now this file defines a local withinDepth that walks the text, skips string contents with escape handling, counts opening brackets and braces, and returns false as soon as depth exceeds kMaxJsonDepth. It is used in parseLimited, exportedList, readStrings, planWrites for the "material_list" text, and readPack before the root is parsed. The JSON module has its own withinDepth with the same structure, but it sits in an anonymous namespace and is tied to that module's kMaxDepth of 256, so nothing outside can call it. That is why the copy exists here.

I'd rather expose one function than keep two. I'll move the module's scan out of the anonymous namespace, give it a maxDepth parameter defaulting to kMaxDepth, and declare it in the header with the limit and its rationale beside it. The comment on parse will also say it yields nothing for text that nests too deep, which is what that function does with the scan internally. Then this file drops its copy and calls json::withinDepth(text, kMaxJsonDepth) at every former call site. Passing kMaxJsonDepth explicitly keeps this file's limit as it is rather than silently switching to the module default; whether the two limits should simply be one constant is a separate question I'm not settling here.

Behaviour should not move. Every call site keeps its error message and its position: readPack still checks after the UTF-8 check and before parsing, readStrings still reports the element index, exportedList still skips deep entries rather than failing. In parseLimited and planWrites the explicit check before json::parse is probably redundant with parse's own internal one when the limits agree, but it stays so that in planWrites the error can be attributed to depth rather than to bad JSON. I need to compare the two scans once more, especially escape handling inside strings and the depth > 0 guard on closing brackets, to be sure the shared one matches what this file relied on.

Tests should pin that a pack nesting exactly kMaxJsonDepth levels is accepted and one level deeper is refused with the depth message, that brackets inside strings and escaped quotes do not count, and that stray closing brackets do not push depth negative.